Some helpers are part of the public logging and call-stack interfaces even though only their own implementation files use them. Examples are the mapping from log level to unified log type and the check for system-library frames. They should become internal so the headers expose only what callers actually use.

Right now `OSLogHandler::typeFor(LogLevel)` is declared in the header as a public static. It maps levels 1 and 3 (among others) to unified log types and falls back to `UnifiedLogType::debug` by default. `CallStack::isSystemFrame` is also declared in its header, and it checks a frame string against `systemFrameWords`. Both look like implementation details that `log` and `logText` use internally. Keeping them in the headers widens the API and lets outside code come to depend on them.

I'll move `typeFor` into an anonymous namespace above the `OSLogHandler` members, drop the `OSLogHandler::` qualifier and take its declaration out of the class. `isSystemFrame` goes into the existing anonymous namespace next to `systemFrameWords`. It has to be declared before its first use, and its comment moves with it. A private static member would also hide `typeFor`, but it would still sit in the header. Free internal functions are simpler. I still need to check whether any other file, especially tests, calls either function directly. Such tests would have to exercise `log` or `logText` instead, checking the level-to-type mapping and the filtering of system frames.